Programs started through the test helper that runs a child process get no resource caps today, so a runaway child can use unbounded memory or spin forever. Its standard output is also always read back into memory. I want optional memory and CPU caps on the child, and the option to send its standard output straight to a file. Killed children should still report a usable exit code.

Right now run_program forks, sends stdout and stderr to files in a scratch directory, execs argv, and waits. Afterwards it reads both files into the result and deletes the directory. It already turns a death by signal into 128 plus the signal number. Nothing limits what the child consumes. Large output is always pulled back into a string, even when the caller only wants it written to disk. I plan to add a small options struct with a default argument, so existing callers keep compiling and behaving as they do now. Zero means no limit, and an empty path means capture as before.

In the child, after the freopen calls and before exec, I set RLIMIT_AS and RLIMIT_CPU with soft and hard both equal to the requested value, and skip the call when the value is zero. When a stdout path is given, I open that file instead of the scratch one and leave result.out empty. stderr is still captured. A CPU overrun kills the child with SIGXCPU, and it shows up through the existing 128-plus-signal path, so the header comment should say so. Tests should pin down four things: out stays empty and the given file holds the output, stderr is still captured, a CPU-bound child under a one-second cap reports 128 + SIGXCPU, and default calls are unchanged.